Several lines in the text-art font reader run past the project's line-length limit. One is the header-character parsing for hex escapes in caracterDeEncabezado. Another is the row-count check inside leerTextoArte. Other sources and tests have the same problem. They should be rewrapped to the house style so the formatter check passes and the code is easier to read side by side. No behaviour should change.

In caracterDeEncabezado, the branch that matches one or two \xHH escapes is a single long line. It returns QByteArray::fromHex of the name with the escape prefixes stripped. In leerTextoArte, the cerrar lambda puts its check and the call to fallo on one long line. That call reports that the drawing started at lineaEncabezado has a row count other than 7, and it exceeds the column limit. The other files being reflowed at the same time (the export tests, the check tests, pintarTexto) suggest the project has probably adopted a formatter column limit. This file simply has these two overruns.

I put the statement on its own line under each if. I do not add braces or split the expressions into temporaries. That matches what the formatter would produce, so later runs don't churn the lines. The condition, the hex decoding and the message text, including "no 7", stay exactly as they are. The existing tests for bad headers and wrong row counts should keep passing unchanged. There's nothing new to pin down beyond the formatter check staying clean.